The forge's size-fitting for PNG pictures gives up too easily. The "natural" encoding it starts from is only zlib level 6 with the default strategy, so a picture can be judged over budget, and pushed to a lower detail level, when a stronger encoding would have fit. Some exact target sizes are also never reached, because the padding tricks cannot hit certain byte counts for a given stream. I want each picture to start from the smallest encoding the forge can make, and to reach more exact target sizes, so pictures keep their full detail whenever they can.

Right now `naturalEncoding` tries every filter in `FilterChoices` at level 6 with `Z_DEFAULT_STRATEGY` and keeps the smallest file. `encodeForSize` returns that file if the gap to the target is paddable. If the file is over the target, it retries level 9 with the default strategy for each filter, and stops the forge only when even that is too big. Otherwise it searches strategies, levels, filters, an optional empty stored block and 0 to 8 empty fixed blocks ahead of the data, looking for a size whose gap `gapIsPaddable` accepts.

There are two weaknesses. First, the baseline is not the smallest stream zlib can give. A picture that only fits at level 9 with `Z_FILTERED` or `Z_RLE` gets rejected, and the caller then falls back to less detail for no good reason. So I'll make the natural encoding level 9 and try `Z_DEFAULT_STRATEGY`, `Z_FILTERED` and `Z_RLE` for each filter's rows, computing the filtered rows once per filter. Then the natural file is the minimum over those candidates. An over-budget natural file can stop the forge at once with its own size in the message, and the separate level-9 rescue branch goes away. Level 9 is not strictly guaranteed to beat every lower level or `Z_HUFFMAN_ONLY`, but in practice it is the forge's floor, which is what the message claims. The cost is three times as many encodes per filter. The cached `last` result softens that, because pictures ask for their size before they are written. I'll also give `best` an explicit starting filter (`FilterAdaptive`) so it never carries an unset value.

Second, reach. The empty stored block pads to a byte boundary and adds 4 bytes, so everything after it starts byte-aligned. That fixes where the data ends in the last byte, whatever the fixed blocks before it did. One or two more empty fixed blocks after the stored block, 10 bits each, push the data off the boundary again. That gives new ending positions, and with them byte counts the current search misses. I'll add a field to `EncoderSettings` for these trailing blocks, emit them right after the stored block's bits in `zlibStream`, and loop them from 0 to 2 only when `stored` is true. Without a stored block, extra trailing blocks would just repeat what the leading blocks already do. I prefer this to widening the leading-block range or adding levels, because it covers new bit positions rather than repeating the same ones.

Since `EncoderSettings` is built by aggregate initialization, a call site that leaves out the new sixth value gets 0 trailing blocks. The two in this file give it explicitly, but other users of `encodePng`, probably in the tests, still need a look to confirm that 0 trailing blocks is what each of them wants. The comment above `encodeForSize` and the one on `naturalEncoding` should describe the new behaviour.

Edge cases: a target of 0 still returns the natural file untouched. A gap that is already paddable returns early. A natural size over the target now stops straight away, which is why the baseline had to become the minimum first. The search order stays the same, with the natural filter first, so earlier matches win as before.

Tests should check three things. Each padded file decodes cleanly through libpng and zlib when trailing blocks are in use. A size that only trailing blocks can reach is actually hit. The natural encoding is never larger than the old level-6 default would have been. The over-budget message should report the natural size.